Several places in the command-line tool each lowercase a path in their own way to recognise file suffixes such as .svg, .zel, .bin, .bmp, .png and .pbm. That logic should be shared, so that every case-insensitive suffix check behaves the same and stays easy to maintain.

In MayBeSvg I currently copy the path, lowercase it with std::transform and std::tolower, and use a small endsWith lambda to test for ".svg" or ".svgz". If neither matches, I fall back to sniffing the file's first bytes. The other screen-file code has its own LowerExtension helper. It takes the text from the last dot of FileNameOfPath onward, dot included, and lowercases it, and InputKindOf and OutputKindOf compare the result against fixed strings. That is two hand-rolled copies of the same idea. I want one case-insensitive suffix check, EndsWithIgnoringCase, next to the other file-name utilities in platform/files/FileNames.h. Both callers then include that header and drop their private helpers, which also frees them from needing <algorithm>.

One detail changes. LowerExtension compares the whole extension after the last dot, while a suffix test compares only the ending. For these dotted literals, "ends with .zel" appears equivalent to "extension is .zel", but that still needs a quick check. Tests for the new helper should cover mixed case, a path shorter than the suffix, a name with no dot, ".svgz" against ".svg", and a name like "x.tar.bin". The content-sniffing fallback in MayBeSvg should keep working for SVGs saved under other extensions.